Opening a native data file for its values alone is slow on large files. The file is read once when it is opened, to learn whether it is UTF-8 or Latin-1, again to measure the block, and a third time to read the numbers. The values path should read the file in a single pass and still give exactly what the current path gives: the same values, cell messages, block size, header level names and "too large" refusal. That must hold even when a Latin-1 byte only turns up late in the file.

Today `TDataFileOpener::Open` asks `TTextFileParts::Open` to settle a native file's decoding, which reads the whole file. `Measure` then walks the block with its own reader, and the document reads the block once more into a `TCellBuffer`. For values alone, the first two passes exist only to learn the decoding and the size. Both can be learnt while the values are read. So I give `Open` a `forValues` flag that skips the whole-file decoding read for native files. A new `ReadValues` then calls `ReadHeader` and makes one read. That read uses an unmeasured `TValuesBlockReader`, which grows the buffer and measures as it goes. I pass it the block's byte length (`file_->Bytes()` minus `blockStart_`, or 0 if that would not be positive) so it can reserve room early.

The awkward case is a file that looks like UTF-8 in its opening sample but has a Latin-1 byte further on. When the read fails and `file_->DecodingChanged()` reports that the decoding flipped, I reopen the file normally and loop. This rereads the header as well, so factor level names come out as Latin-1 too. Only one retry is allowed, so a second failure is refused with its error. After `Finish`, `Size` comes from the reader, and a block that does not fit is refused with `DataFileTooLargeMessage`, the same message `Measure` gives.

`TDocument::ReadDataFile` passes `as == TOpenAs::Values` to `Open` and sends native values files through a new `ReadValuesOf`. A test should compare the one-pass path with open-measure-read on a small file, a large UTF-8 file, Latin-1 bytes early and late, and an empty block. It should check sizes, header level names, values bit for bit and message texts, plus the too-large refusal.